When a battle ends there is nothing to tell how fast it actually ran: how many logic steps and drawn pictures it took, or over how long. Players and testers need those figures in the log to report or compare pace across frame-rate settings.

The application drives everything through three entry points. Frame polls input, runs the scene and draws in one go. Step runs the scene and ends the pacer's step. DrawPicture draws between steps and counts the picture with the pacer. Nothing keeps a running total of steps or pictures since the start, so the game has nothing to subtract at a battle's start and end. I want two counters that only ever grow. Frame counts one of each, because a classic frame is both a step and its own picture. Step counts only a step. DrawPicture counts a picture once the picture call has returned.

I count in the application itself rather than reusing the pacer's CountPicture. The pacer's counts probably reset or serve its own timing, and the game needs totals that never reset. In DrawPicture the picture has to be counted before the early return taken when pictureRate is not positive. Otherwise VSync and Unlimited modes would undercount. The header needs the fields and read-only accessors for the steps, the pictures and the clock's milliseconds. The game takes a snapshot on the battle's first frame and logs the differences on leaving. A test should check that a frame adds one to each counter, a step adds only to the step count, and a drawn picture adds to the picture count whatever the rate.